When a fit set-up is shown in the grid and then run without touching a row, each Range and Mean comes back rounded to the grid's display text. A mean like -0.1962415 becomes -0.19624. Untouched values should keep their full precision. Only cells the user actually edits should be re-read.

Right now Read just hands the fields to ReadGenFitForm, which parses every cell's text into the run. Prepare starts from system_.fitCurrent, not from the record that was actually shown. Because the grid formats numbers to a few digits, parsing the text back drops precision, and a run that nobody edited still drifts. I want the presenter to remember the record it last showed. Show can store it in a mutable member, since Show is const. Prepare should then start from that record instead of fitCurrent.

After a successful parse, Read can rebuild the rows from the prior run with GenFitRows. For each row index within both nVar counts and the shown size, I compare against that row. If the name matches (case-insensitively via UpperText) and the Range text is unchanged, the exact range is kept, and the same check applies to the Mean. A renamed or edited row is still read from its text. On failure nothing changes. The header comment on Read needs to say this. The test should show a longer mean, check the text is "-0.19624", Prepare, and expect -0.1962415 back.